When a user ends a "press a key" pause by typing the first characters of the next answer, the editor starts at the menu prompt without knowing which part of the line belongs to the answer. Editing then goes wrong. The prompt should be redrawn from the start of the line so the answer's start is known and editing works.

The test drives a menu. Choosing option 6 leads to a pause prompt. At that pause I type "x8": the "x" ends the pause and also starts the next answer, followed by the "8". Today the menu prompt is shown, but the line editor probably takes over with the cursor already past the prompt and the typed "x8". It has no record of where the answer begins, so redraws and cursor movement can land in the wrong place. I want the editor to move back to column zero and draw the prompt again, so it owns the whole line and knows exactly where the answer starts.

The test should pin down the visible sequence of the menu prompt, a carriage return, then the menu prompt again. After that, pressing return must still accept the answer begun during the pause, and the program must exit with status 0. That confirms the carried-over key reaches the editor and is not lost. I am not asserting the echo of "8" itself, only the redraw and the clean exit.